Logging in with a correct user name and an empty password comes back as a wrong password (1020). That is misleading, because nothing was actually tried. Worse, it probably counts toward the per-user pause on wrong passwords, so a client that sends a blank field by mistake can lock the real user out. An empty password should be refused as a missing argument (1068), and it should not count toward the pause.

Today the login handler checks the name first. Unknown users, lists and groups get 1002, and a bare name gets 1001. An empty password for a real user then falls through to the password comparison, fails, and is reported as 1020 like any wrong guess. Since wrong guesses feed the login throttle, an empty password probably also counts as a failure against LoginThrottle::kFreeFailures. I want the empty string caught before the throttle is consulted and before any hash work runs, and answered with 1068. A blank field means the request is malformed, not that someone guessed. I'm placing it after the name checks, so unknown names still return 1002. I'm not making it the very first check, because then an empty password would hide which name error applies. How this ordering fits the existing lookups still needs a look in the handler.

For tests, the old expectation that "alice@Sales@Demo" with "" gives 1020 goes away. A new test sends an empty password for bob 2 * kFreeFailures times. Each attempt must return 1068, and then bob's real password must still succeed with 0. That pins both the code and the fact that the throttle never counted those attempts. Running twice the free allowance makes sure a pause would have triggered if the attempts were counted.